The simulated module that the tests talk to borrows the program's own link and settings code: it reads requests and builds replies with the same framing classes and protocol constants the program uses, and it lays out its factory memory with the program's settings encoders. If any of that code is wrong, the simulator is wrong in exactly the same way, and the tests still pass. The simulator should speak the module's wire format and hold its factory contents by itself, so that a mistake in the program's framing or encoders shows up as a failing test.

Today the responder feeds every incoming byte to a TRecData assembler and, when it reports Complete, copies the request into a TRecValidCom and switches on its Command, Address, Length and Payload. Replies come from BuildFrame, which fills a TDataPackage, pads the payload out to kMaxPayload, and returns the package's frame buffer. The command numbers, kMaxPayload and kPageSize probably come from the program's link headers. So the simulator checks the program against itself: a wrong byte order, a wrong checksum span or a wrong length field in the link code would be produced and accepted on both ends, and no test could notice.

I want the responder to read and write frames on its own, from the module's description rather than the program's types. A frame is '#', the command byte, the address as four bytes with the most significant first, the length as two bytes the same way, the payload, and then an XOR of every byte after the '#'. BuildFrame becomes a few appends, with the payload cut to 256 bytes. For reading I add a small state machine in the responder: it ignores everything until a '#', then collects bytes into frame_ until the seven header bytes are in, reads the length, and waits for payload plus checksum. The request comes back as a plain struct with command, address and payload, and Answer takes it as an argument instead of pulling it out of an assembler. Wrapping the program's classes in a thinner layer would keep the shared code and defeat the point, so I accept the small duplication.

The command numbers, 3, 4, 130, 131 and 133, and the 256-byte payload and page sizes get their own constants inside the file. The time sync check now looks at the payload size being 6 instead of a separate length field, and a save writes exactly the bytes received. The module image gets the same treatment: its memory map, factory settings and PIN encoding are written out as the module has them, using a windows-1251 encoder directly. The header loses its include of the link types and gains the request struct, frame_ and inFrame_.

The edge cases are about resynchronising. A length above 256 can never be one of ours, so I drop the frame and wait for the next '#' rather than swallowing up to 65535 bytes of following traffic. A '#' inside a frame is just data; I only hunt for '#' between frames. A frame whose checksum does not match ends the frame and gets no answer, and since Take returns false it is not counted in requests_, so the silentAfter, dropEvery and corruptEvery counters only see good requests. Unknown commands still get no reply. The corruption fault picks a byte from index 1 on, so it damages the body or checksum but never the leading '#'.

I should look over what else leans on the old includes: the backup file's comment now points at docs/protocol.md, and whether kMaxPayload or kPageSize were also used elsewhere in the sim through the removed headers still needs a check so nothing stops compiling.

Tests should pin down that a frame built by the program's own encoder is decoded by the responder and answered, and that the reply decodes on the program side; that a flipped checksum byte gives silence; that an oversize length is skipped and the next good frame still answers; that a multi-byte address round-trips with the right byte order; that a read returns 256 bytes of the page; and that a factory image read through the program's decoders matches the program's defaults, so disagreement on either side fails.